The explanation window that opens from the window menu can only be opened, not closed again from that menu. It gives no sign in the menu of whether it is open, and on some desktops a tool window has no close box at all. The menu item should work as a toggle and show a tick while the window is open. Escape should close the window, and the window should first appear beside the main dialog and fully on screen.

At present the explain entry is built in `AddFileItems` in the same loop as the sound and sync entries. It is a plain action with its command id as data, and `OnExplain` only ever creates the `ExplanationWindow` if needed, then shows and raises it. In this file I make just the explain action checkable. I don't want to track the checked state through show and close events, so I hook `QMenu::aboutToShow` on `systemMenu_`. There I set the tick from `explanation_ != nullptr && explanation_->isVisible()`. That reads the truth each time the menu opens and stays correct however the window was closed: by Escape, by a close box, or by the menu itself. This file needs the explanation window header for `isVisible` on the concrete type.

Elsewhere, `OnExplain` has to close the window when it is visible. On first creation it should adjust the window's size and place it beside the dialog. `ExplanationWindow` gets an Escape handler that reacts only when no modifiers are held. The test should check that the frame lies inside the screen's available geometry, that Escape hides the window, and that two `kExplainCommand` calls in a row show it and then hide it again.